A render that was cut off on its way to disk compares as if it were whole. When a WAV's header announces more audio than the file holds, or a FLAC stream stops early, the comparison reads whatever arrived and reports on that. Such inputs should fail instead, with an error that names the file and says it is truncated or damaged. The command should then exit with the error status, just as it does for missing or unreadable files. Otherwise a broken render can quietly pass or fail a null test.

Today `Source::read` in the comparison code asks the reader for frames and treats a return of 0 as the end of the input. The reader announces a frame count through `reader.info().frames`, but nothing checks that count against what actually arrives. A stream that ends early therefore looks the same as one that ended normally. The reader's `open` will start rejecting WAVs whose header announces missing data, since libsndfile logs that shortfall. A FLAC that simply stops decoding early still opens cleanly, so the comparison has to catch it on its own.

My plan is to count frames as they are read. Each `Source` gets a `position`, the number of frames read since the last seek, and remembers its path so the message can name the file. If a read returns 0 while `position` is still below the announced `frames`, I set an error reading "ends after N of the M frames its header announces (truncated or damaged)" and return -1. Comparing against the count at read time, rather than checking the file up front, avoids a separate decoding pass.

The count is only meaningful if every seek resets it. `readExcerpt` seeks to `min(start, frames)`, so `position` must be set to that same clamped value. Otherwise reading an excerpt near the end would misreport. The seek back to 0 at the end of `estimate` needs `position` reset to 0 for both sources as well. Any other seek site would need the same reset, and I still have to check whether one exists. The tests should cut a WAV and a FLAC in half and expect exit status 2 with the path in the error output. A header-only file that announces no audio should still open and read 0 frames without any error.